The settings file has no way to configure alarms. Each input can only fire its limit alarm the moment a reading crosses a limit, and clears it the moment the reading returns. A noisy signal therefore flickers in and out of alarm. Nothing covers a converter that stops answering or a broker that stays down, either. I want alarm settings that are saved and loaded with the rest of the configuration. Per input, that means a delay before raising and a hysteresis before clearing. Station-wide, it means a no-reply timeout, a broker-down timeout, and a hand-set switch that allows acknowledging alarms over MQTT. All of these should be editable in the dialog, except the switch.

The settings table binds every key to a member through a family of Bind overloads. There is one for ChannelSettings members, which takes the input number. There are others for MqttSettings and LedgerSettings members, which ignore it. The Mqtt and Ledger overloads are nearly identical. Each builds a get and a set lambda that reach into one named record inside AppSettings. On the input side, Key::PerInput and Group::Inputs both decide "per input" by comparing the section to the literal "ANALOG_IN". Only that section is expanded to ANALOG_IN1..4 in the file.

The settings struct is gaining ChannelSettings::AlarmDelay and AlarmHysteresis, plus an AlarmSettings record held as AppSettings::Alarms. I could copy the two-lambda body a third time for AlarmSettings. I would rather factor the body into one template, BindPart, parameterised by a pointer to the AppSettings member and a pointer to the field inside it. The three record overloads then become one-liners, and overload resolution still works the same way, on the record type of the member pointer. The expression s.settings.*part.*member parses left to right, which is what I want.

For the per-input keys I am putting them in a new section, ALARM_IN, instead of adding them to ANALOG_IN. That keeps the existing analog sections and their reference files byte-stable. It also means the alarm keys sit together in the file, as ALARM_IN1..4. The "is this per-input" test now has two sections. So I'll pull it into one function, IsPerInputSection, declared in the header and used by both Key::PerInput and Group::Inputs. That keeps the two answers from drifting apart, and SectionOf follows automatically. The load-order comment in the header gets ALARM_IN and ALARMS appended, because the new rows go at the end of the table after LEDGER.

Now the ranges. Delay defaults to 0, is usable up to kIntMax, and is offered 0..86400 seconds. Hysteresis is 0..100 percent of the span, both usable and offered. NoReply defaults to 30 s, is usable from 1, and is offered up to 86400. It must never be 0, or the no-data alarm would fire immediately. BrokerDown defaults to 5 min, with a minimum of 1 and 1440 offered. These two are kDialog. AckFromMqtt is kByHand and defaults to false, and its description notes that it only works on a broker connection with a login. The defaults in the table differ from the struct's zero initialisers. So I'm counting on SetDefaultSettings applying the table values, which probably is how the other keys get theirs, but I should check.

Tests should pin several things. The dialog writer should emit [ALARM_IN1]..[ALARM_IN4], each with Delay and Hysteresis, followed by [ALARMS] with NoReply and BrokerDown, and AckFromMqtt should be left out because it is set by hand. The reference ini files will need regenerating to pick up the new sections. A round trip through Find("ALARM_IN", "Delay") should reach the correct input's channel. The monitor tests should check that raising waits out the delay and clearing waits out the hysteresis.